When a WAV is imported into a game sound file from the command line, nothing records what was changed, so there is no history of the edit to review or undo later. The CLI import should log each successful replacement, the same way other edits probably are. Any problem with that log should only produce a warning and never stop the import.

Today runImport resolves the prepare hook, calls importer::importWav, and on ImportOutcome::Imported prints the file, the replaced sound name and the new length. It never touches any mod record, so a CLI import leaves no history of the change. I plan to start a mods::Recording around the import, using args.file and the single *index as the set of sounds involved. Once the import succeeds I call finish with a short description like "import <wav file name> into <shown name>". Starting the recording before importWav probably lets it capture the state before the write. Recording::begin returns a unique_ptr, and it can be null, for example if recording is off or cannot start. So finish runs only when the pointer is set. Trouble inside the recording goes to a warn callback that writes to std::cerr and does not throw, so the import result and its output stay as they are.

The other outcomes never call finish. That means a failed or skipped import records nothing, though I still need to check what an unfinished Recording does when it is destroyed. I need the mods/record.hpp include. A test should show three things. First, a successful import leaves a record with that description. Second, a non-imported outcome leaves none. Third, a recording failure only produces a warning on stderr.